The test checking that text-file writers refuse a named pipe without blocking is hard to follow. It walks its cases through three nested loops, one for the target, one for append versus rewrite, and one for whether a reader is open. The outer loop also copies a string on every pass, which some compilers probably warn about. I want the same eight cases run in the same order with the same checks and trace labels, but written flat so the body reads at one indentation level and builds cleanly.

Today the test loops over a braced list holding the fifo path and "/dev/null", taking each by value as a const std::string. Inside that sit a loop over append false/true and one over reader false/true. The body sets up a SCOPED_TRACE. It opens a non-blocking reader when asked, assigns GlobalTextFile, and calls Append or Rewrite. It expects kIoAccessDenied for the fifo and kIoOk otherwise, and writes a line on success. Then it calls Abandon, checks that nothing reached the fifo reader, and closes the descriptor. The logic is fine. The problem is the three levels of nesting around a short body, and the by-value string copy in the range loop, which a range-loop-construct style warning would likely flag.

I'll replace the nesting with one counter k from 0 to 7 and decode it with bit tests. Bit 4 picks "/dev/null" over the fifo, bit 2 picks append, and bit 1 picks reader. With that mapping k 0–3 cover the fifo and 4–7 cover /dev/null, with reader varying fastest. That is the same order the nested loops produced, so the alarm(20) budget and any shared state between cases behave as before. Switching the range loop to const auto& would be the smaller fix. I prefer the flat form because it removes two indentation levels, and a short comment can explain the bit meanings.

The body stays as it is: the same expectations, the same read check on the fifo, and the same trace string. That way a failure still names its case. No other code needs to change. The test should still pin down that a fifo is refused on both paths without hanging, whether or not a reader is present, while /dev/null opens and accepts a line.